The annotation program's window-level tests and the display program's window-level tests are near copies of each other. Each file defines its own chain helper, its own loop that checks our windows rise in the rules' order, its own duplicate-class check over the level table, and its own long "every window the program makes has a level" check. That check sets up a settings folder, a modal runner that fails on message boxes, and a walk over the top-level widgets. A fix to one copy easily misses the other. I want both test files reduced to what is specific to each program, with the shared checks written once.

In the annotate level tests, the anonymous-namespace chain builder turns an initializer list of class names into a vector of strings. OurWindowsStandInTheRulesOrder walks the ordered pairs of name and class chain. For each pair it asserts that levels::levelOf gives a level, then expects that level to be strictly above the one before it. EachClassOnce inserts every Entry's windowClass from levels::table() into a set and expects no repeats. EveryWindowTheProgramMakesHasALevel does several things in order. It ensures a GUI app, makes a TestFolder, creates the settings folder if it was missing, and installs a modal runner that reports any QMessageBox text as a failure and rejects the dialog. It then builds an AnnotateApp and lists every top-level widget that is not a Popup, ToolTip or Desktop and has no levelOfWindow. It flushes posted events, restores the runner, and removes the folder only if it made it. The display program's WindowLevels tests repeat all of this, with StartController in place of AnnotateApp. The duplication is the need, not a bug.

I could move the helpers into the existing test support header, but that header is about temporary folders. A level-specific header, tests/unit/levelchecks.h, reads better, so the include changes to it. In the test namespace, chain stays usable through a using declaration, so the order tables keep their form. The order check takes the order table and a level function, which is levels::levelOf in both programs even though the Level enums differ. That means it should be a template over the level type, or at least over the callable. The duplicate check takes any span of entries that have a windowClass field. The annotate Entry is becoming ui::LevelEntry<Level>, so this fits a template too.

The whole-program check is the fiddly one. The thing under test is an app object whose constructor arguments differ: AnnotateApp takes std::nullopt and nullptr, StartController takes nullptr and nullptr. So I make the program type a template parameter and forward the arguments. I pass the per-program "has a level" test as a predicate on const QWidget&, built from levelOfWindow(w).has_value(). The failure text uses the first name from ui::windowClasses. The display header no longer declares its own windowClasses, so the helper has to use the common one.

Edge cases need to be kept exactly. The strict less-than between neighbours must stay, and a missing level must still stop that loop at once, as ASSERT_TRUE does now. Posted events have to be sent while the app still exists, inside the scope. The runner must be restored and the folder removed only when this test created it, because another test may still own an existing folder. Popup, ToolTip and Desktop windows stay skipped.

The tests themselves are the pin. Both suites should pass unchanged in meaning. A deliberately missing table entry should still name the class and object name, and a repeated windowClass should still be reported once per repeat.